The main window's source file is slightly untidy. The CaptionFrame header sits among the Qt headers instead of with the other app headers. The destructor and closeEvent comments still talk only about the About box, even though the preview window is handled the same way. Tidy the includes and make the comments accurate.

In frmMain, the app/CaptionFrame.h include has drifted into the block of Qt system headers, between QCloseEvent and QLayout. It belongs in the alphabetised app/ group, right after app/AppIcon.h. The destructor deletes both m_about and m_preview, but its comment says only the About box has no parent window. Likewise, closeEvent closes both windows, yet its comment mentions only a free-standing About box. The comments lag behind the code, probably because the preview was added later.

Nothing here changes behaviour. I move the one include and reword the two comments so they cover both parentless windows, with the destructor's naming the About box and the preview. The header has a stray blank line before the namespace, and I can drop that at the same time. No test is needed beyond confirming the build still compiles cleanly with the reordered include.